On Windows the library still imports from SHELL32.dll, and the only reason is how it reads the process's command-line arguments. We want the library to import nothing from SHELL32.dll. The arguments it reports must not change: the program name is still dropped, and the rest must split, unquote and unescape exactly as Windows' standard command-line parsing does, so that callers see no difference. Dropping the dependency makes the DLL's import list smaller and easier to predict. The export-naming work on the DLLs is heading the same way.

Today host_arguments calls CommandLineToArgvW on GetCommandLineW, skips index 0, narrows each remaining word, and then LocalFrees the array. If the call fails it returns an empty vector. That one call is the reason the file includes shellapi.h and the reason the library links against SHELL32. The job is small: I write the splitting rules myself in the detail namespace, return std::vector<std::wstring> from that function, and host_arguments just narrows elements 1 onward. There is nothing left to free, and the shellapi.h include goes away. I still need to check the build files for any explicit shell32 link line. I also need to check that nothing else in the project uses shellapi.

I could fall back to __wargv or CRT argument parsing. That ties us to which CRT and which entry point is in use, and the CRT's rules differ slightly from CommandLineToArgvW's in how they treat runs of quotes. Writing the rules out keeps behaviour matched to the function we are replacing. I will document them in a comment above the function. The program name has its own rule: it ends at its closing quote, or at the first blank, and backslashes in it are not escapes. In the arguments, 2n backslashes before a quote become n backslashes and the quote toggles quoting. 2n+1 backslashes become n backslashes plus a literal quote. Backslashes not followed by a quote stay as they are. Inside a run of consecutive quotes, every third one is a literal quote, and a count that ends at 2 closes the quoting.

The edge cases need care. A null line returns a single empty word, so host_arguments yields no arguments. In the old code that path came from CommandLineToArgvW failing and returning null. A word has to start as soon as any non-blank character is seen, including a quote. That way "" produces an empty argument and is not dropped. Only space and tab count as blanks, and only when quoting is off. The backslash count must reset after any blank, any ordinary character and any quote. Otherwise an earlier run would wrongly eat characters. Text that follows a quoted program name with no blank between them probably starts the first argument. I should confirm that against the real function.

A test should compare the result with CommandLineToArgvW over a table of inputs. The table should cover quoted and unquoted program names, tabs, "" on its own, trailing backslashes, \" and \\\", the cases a\\\\"b and a\\\\\"b, runs of two, three and six quotes both inside and outside quoting, and an unterminated quote at the end. Since the test runs on Windows it can call the real function as the oracle. A second check should confirm that the built DLL no longer imports SHELL32.